When a record is changed in the insert/modify form, fields computed by a formula without "#" are saved with their old figures. For example, an article with a price of 10,00 and a "doubled price" of 20,00 still has 20,00 stored after the price is changed to 15. The editor fills such a field only while it is empty, and modify mode writes the grid exactly as it stands. Computed fields should match the new values once the record is saved, both in the file and in the element in memory. Otherwise derived amounts silently go stale.

In modify mode, the form saves the editor's grid exactly as it is when the user confirms. A formula without "#" is filled in by the editor only while its field is empty. During modify the field already holds the old computed value, so the editor never touches it and the old number goes to disk. Other rewrites of records recalculate such formulas, so this save path is the one that differs. The likely fix is to run the same recalculation on the record just before modify mode writes it. That should produce 30,00 for "[PREZZO 1]*2" once the price is 15.

I don't want to make the editor refresh those fields while the user types. That would change the editor's behaviour and overwrite a value the user may have typed into the field on purpose. The new test pins this down: while editing, the doubled-price cell still reads 20,00, because the editor fills it only when it is empty. Recalculating at save time keeps the editor as it is and still makes the stored record consistent. I also need to check what a field with "#" does in this path. With the price at 15, "#[Prezzo 1]/10" has to end up as 1,50 on disk, and the recalculation must not change that result.

The test should check three things: the first 56 characters of the stored record (Vite, 15,00, 30,00, 1,50), the in-memory element through TestoCampoPosTrim on field 3, and what the editor showed. The earlier Issue87 test stores what the editor shows, but its fourth field is a formula without "#". Once the amount changes, that field will be saved as 60,00, so that test's expectation has to be updated.